The path tests check platform separator and drive rules in a separate test fed by a shared helper header. That test only builds each path once and compares its internal and local forms. The Windows cases never get the fuller treatment the common cases get: the null-pointer, assignment and local-form round-trip checks. The file's opening comment also claims the expectations are POSIX ones, which is wrong on Windows. I want one table of path cases per platform, all held to the same checks, and a header comment that describes both platforms accurately.

Right now `IsCanonicalInternalStyleWhicheverWayItIsMade` loops over a local array of `PathCase` entries. Each entry has an optional UTF-16 input, the expected canonical internal form and the expected local form. For each case the loop makes the path from a raw pointer (null when there is no input) and over an existing `SVNPath(u"/previous")`. It compares the local form through `testing::LocalPath`. It also parses the local form back and expects the same internal path. Separately, `FollowsThePlatformsSeparatorsAndDrives` walks `PlatformPathCases()` from `svn/platform_path_cases.h`. It builds each path once and compares `GetInternalPath()` and `GetLocalPath()` directly. So the platform-specific inputs (backslashes, drive letters, UNC shares) never go through assignment or the round trip.

The fix is to hoist the table to a file-scope `kPathCases` and put the platform rows in it under `#ifdef _WIN32` / `#else`. The one loop then covers everything. I could instead give the second test the same checks, but that would duplicate the whole loop body and keep a helper header whose only job is to hold data. One table with a conditional tail is easier to read, and the comment above it can say in one place what each platform does. That comment replaces the file header's POSIX-only claim, which I shorten to the topics alone.

The platform rows have to fit the round trip. On Windows, `u"/a\\b"` should give `/a/b` internally and `\a\b` locally. A lower-case `c:\work\A\` should get an upper-case drive and lose its trailing separator. `D:\` should stay a root, `D:/`. A UNC path `\\server\share\dir` should become `//server/share/dir` and come back with backslashes. Each local form must parse back to exactly the internal form, or the existing round-trip check fails. That check is the point of moving the rows. On POSIX a backslash stays part of the name, so `/a\b` is unchanged in all three forms. `D:` is an ordinary name there, and the table expects `D:/` for both its internal and local forms. I also compare local forms through `testing::LocalPath` now, where the old test compared them directly. For these rows that should mean the same thing, but it is worth watching on Windows.

Once nothing includes `svn/platform_path_cases.h`, it and `PlatformPathCases()` can probably go. I still need to check for other users, and for a build entry that lists the header. The `SCOPED_TRACE(c.internal)` already names each case, so a failing platform row stays easy to find.

The test should then fix these behaviours on each platform. Separators and drive letters are handled as listed above, a trailing separator is dropped, a root keeps its slash, and a UNC share stays intact. Every row survives construction from a pointer, assignment over an existing path and the local-form round trip.